Every database failure, whatever its cause, reaches the user as the generic message "GR0144", so failures of different kinds look the same. Query failures in the guias consultation screen should show a message code that reflects the specific failure. The rest of the application should handle errors the same way.

In CarregarGuias and CarregarTrabalhadores, the catch blocks call RegistrarErroTecnico(e) and then show the fixed code "GR0144". The same pair of steps appears in the entity classes, the transaction helpers and the closing logic. Each of them logs the exception and then sets the code "0144". I want one helper, CodigoDaFalha(e), that turns the exception into a message code. The screen then prefixes "GR" to that code instead of a constant. The fallback stays in one named constant, kCodigoErroBanco, for the places that still need a default when no code came back, such as the command-line Recusar/Motivo paths. Those paths keep their default; only the literal becomes the constant.

I drop the explicit RegistrarErroTecnico call here. So I need to check that CodigoDaFalha does the logging, or the failures go unrecorded. The early returns stay the same: 0 from CarregarGuias, and setting sgTrabalhador to 2 rows. A test should make Consultar throw and check that the message code comes from the exception. It should also check that an unrecognised exception still yields the database-error code.